Plotting a year's chart is slow and its timing is erratic. It allocates and frees megabytes on every plot, and glibc hands that memory back to the system. Fresh pages then fault again on first touch. Freed memory should stay with the process for reuse, in the program and in every benchmark.

Today nothing sets the allocator's policy, so glibc's defaults apply. Large blocks each get a mapping of their own, which is unmapped again on free. The heap is also trimmed back to the system readily. Each plot of a year's chart therefore pays a page fault per page for memory it used a moment ago, or doesn't, depending on how the heap happens to lie. I want a platform function next to ReadPlainFile that calls mallopt twice, and only under __GLIBC__ (which means including malloc.h). It raises M_MMAP_THRESHOLD to 32 MiB, which I take to be the largest block the program's allocations reach, so those blocks come from the heap. It raises M_TRIM_THRESHOLD to 64 MiB so free space at the top of the heap is kept. On other platforms the function does nothing. Adding this to the chart code instead would miss the other allocation sites, so setting it process-wide is simpler.

The call has to come first in main, before the first large allocation. That applies to the program's main and to every benchmark main: bench::Run, RunWithWidgets, and the standalone benchmark programs. Otherwise the benchmarks would measure a memory policy different from the one users get. A test can only check that the call is harmless. The real check is the bench_charts and bench_limits medians, compared with and without the call.